The start-up benchmark compares the real program only against a bare Qt window that draws no text. The program's first frame does include text, so part of the gap it reports is simply the cost of loading fonts and shaping the first string, which any Qt window with a label would also pay. I want a second reference, the bare window showing its one bold label. Both the time to the first painted frame and the idle resident memory should be reported against each reference. That way I can tell how much of the overhead is font start-up and how much is the program itself.

Right now `main` keeps two pairs of vectors, `programMs`/`bareMs` and `programKib`/`bareKib`. It warms the caches by starting each binary once. Then, every round, it starts both, using `(round + turn) % 2` to alternate which goes first, and prints one ratio line for first frame and one for idle resident memory. `startOnce` takes a path and runs it with `execl` with no arguments at all. The only comparison is against a window that never touches a font, so the ratio mixes the program's own cost with the fixed cost of the first text Qt draws.

For the new reference I would rather not build a separate binary. I'll start the same BARE_WINDOW with the single argument "label" and have it show its one bold label. That keeps both references on the same code and the same libraries, so they differ in exactly one thing. The bare window program has to learn that argument, and I still need to check how it lays the label out. Painted detection relies on `cornersPainted` seeing the window's brown at both corners, so the label must not reach either corner, or that reference would never count as painted and its time would be wrong.

`startOnce` gains an optional `argument` that defaults to nullptr and is passed to `execl` before the terminating null. When it is nullptr, it ends the argument list early, so the plain runs still exec with no arguments, as they do today. The extra terminator after it is then harmless.

Adding a third pair of parallel vectors and a third branch of ternaries would get unreadable. Instead I'll gather each subject's display name, program, argument and its two sample vectors into one small `Subject` struct. I'll make an array of three: the program, the bare window, and the one-label window. Warming becomes one start of each. The inner loop runs three turns and picks `subjects[(round + turn) % 3]`, so the starting position rotates. Across any three consecutive rounds, each subject goes first, second and third once. With a round count that is not a multiple of three, the positions are only nearly balanced. Medians should tolerate that, but it is worth remembering when reading small runs.

The output changes shape. First comes the round count, then one line per subject with its median first-frame time and median idle resident memory. After that come two ratio lines, the program over each reference, for both time and memory. Names are padded with `%-17s` so the columns line up; "one-label window" is the longest name and fits. The division by a reference median is as unguarded as before. A reference that reads zero resident memory would give a meaningless ratio, the same as today.

To check it, I would run with a small ROUNDS value. I'd confirm three subject lines and two ratio lines appear, and that the one-label window's times are finite and not stuck waiting on a first frame, which would show the corner check failing. The one-label time and memory should come out at or above the bare window's, since it does strictly more. The program-over-label ratios should be closer to one than the program-over-bare ones, and if they aren't, the label isn't exercising the font path I meant it to.